Start-up does not yet prepare everything that later steps depend on. The date and currency format lists can still be empty when the preferences load. Because a stored format is kept only when it appears in those lists, a user's saved date and currency choices can silently reset to defaults. The "save changed settings?" prompt on exit should be known from start-up. The picture cache should be sized from the machine's memory and freed when the program exits. I want the start-up and exit code to handle all of this, with a test that proves it.

Today InitAppGlobals creates the fixed GUI font, sets up the menu font and loads the system colours, then returns TRUE. ReleaseAppGlobals frees the temp files, the font, the colour objects and the psapi module. Start-up does not register any message prompt, fill the date or currency format lists, or set up the picture cache. Where those happen now, if anywhere, still needs a look. The preferences loader keeps a stored date or currency format only when it finds it in those lists. So if the lists are empty when the preferences load, every stored choice falls back. That order dependency is the real bug.

I will put the work in InitAppGlobals, because that function already runs before anything else. It will register the "PromptSaveSettings" prompt with MB_YESNOCANCEL | MB_ICONQUESTION and an ExpandTerms description. Then it calls InitPictureCache with GetPhysicalMemoryMB(), InitCurrencyFormatCodes and InitDateFormats. I could call these from the preferences loader just before it reads, but that hides a global dependency inside one consumer. Other code probably reads the same lists too. ReleaseAppGlobals gets a FreePictureCache call so the exit frees the cache. I'll leave a comment at the init calls about the preferences ordering, so nobody moves them later.

The cache limit depends on physical memory, so end-to-end tests need a way to fake it. GetPhysicalMemoryMB will first look at a KESTROVA_TEST_MEMORY_MB environment variable and only query the system when that is unset or zero. When the variable is set, start-up writes the memory figure and the cache limit to StartupFigures.txt in the program folder, so an outside test can read back what the running program chose. With no variable set, nothing is written and real behaviour is unchanged.

The unit test clears all four date lists and both currency code lists first. That way a pass proves InitAppGlobals filled them, not some earlier test. It then expects each list to hold more than ten entries. It finds the prompt and checks its exact flags and description text. For the cache, it checks that GetPictureCacheLimit equals a quarter of GetPhysicalMemoryMB, raised to at least 8, shifted left by 20. That figure is taken as the intended rule, so the test fixes it.

To check the cache in use, I write a 1 x 1, 24-bit BMP into a scratch folder and load it through CCachedPicture at 96 by 96 DPI in an inner block. After the picture object goes away, the cache should still hold exactly one slot, because an unused picture below the limit is not evicted. After ReleaseAppGlobals the slot count must be zero. The new includes for prompts, formats, the picture cache and the scratch folder come with this test.